When the command proxy prints to Kesh, every single print line gets its own routine and its own answer timer, and each one waits separately. A long listing, such as a fru status with many links, therefore fills the routine table and queues one timer per line. Answers are also accepted from any sender. Printing should keep a steady, small footprint however many lines go out. It should still give up when Kesh stops answering, and it should only accept answers from Kesh. This matters for big outputs and for the daemon's memory and descriptor use staying flat.

Today `KeshCommandProxy::print` builds a fresh `KeshCommandProxyPrintRoutine` for every call. It holds one callback, registers it with `addOrFree`, and, when timers exist, calls `limitWait`, which adds a timer that calls `giveUp`. When an answer of at least `kesh::kPrintCfmSize` arrives, the routine converts the field at `kPrintCfmFieldOffset`, resets its timer, runs the callback and removes itself. The message's sender is never checked. The cost grows with the line count: N lines in flight means N routines and N timers.

I want one print routine that serves a whole run of prints. The proxy keeps a weak handle to the current printer in `printer_`. On each print it locks that handle and reuses the printer if it still exists and is `open()`. Otherwise it creates a new one bound to `keshMbox_` and stores its handle. Each print then queues its callback with `expect`, and the routine id written into the message is the shared routine's id. The callbacks sit in a FIFO, `waiting_`, and each answer pops the front one. That probably relies on Kesh answering prints in the order they were sent over the one mailbox, and I should confirm that holds. Queuing callbacks seems better than tagging each print with its own id, because separate ids are what force separate routines.

For the timeout I keep one timer in total, not one per print. `limitWait` marks activity and arms a timer only when none is running. When the timer fires, `timedOut` checks `active_`. If any print or answer happened since the timer was armed, it re-arms for another `kPrintAnswerTimeout`. Only a full window with no progress logs the existing "got no answer from Kesh in time" error and removes the routine. Kesh that keeps answering slowly is not cut off, and Kesh that goes silent is still detected within about two windows.

Several edge cases come out of this. An answer shorter than the confirm size is still rejected as before. An answer whose sender is not `keshMbox_` is dropped through `fromExpected`. An answer that arrives when nothing is waiting is ignored, not treated as a fault. When the last queued callback is taken, the routine sets `closing_`, drops its timer and removes itself before running the callback. For that reason the callback is moved out of the queue first. `open()` should then report false, so that a print made from inside that callback starts a new routine instead of queuing on one that is going away. I also need to look at what `addOrFree` does on failure, since `printer` is used right after it.

The header needs matching changes: the constructor takes the mailbox, and there are new members for the queue, `active_`, `closing_`, the timer service pointer and the timeout, plus `expect`, `open`, `handle`, `arm` and `timedOut` replacing `giveUp`. The proxy needs the `printer_` weak handle. The e2e helpers `waitForFruStatus`, `fruStatusText` and the shared `daemonEnvForReadings` with its RSS and fd tolerances probably support a test that prints a large fru status and compares the daemon's readings before and after.

Unit tests should pin down several things. Many prints in a row share one routine id and one timer. Callbacks run in FIFO order. A foreign sender or an unexpected answer changes nothing. The timeout still fires when Kesh is silent but not while answers keep coming. A print after the queue drains gets a new routine. An end-to-end run should show a long listing arriving intact, with memory and descriptors within tolerance.